Filling a bookmark with several lines puts them into the bookmark's one paragraph, separated by line breaks. For invoice position lines with a hanging indent and right-aligned tab stops, that breaks the layout. Each line should instead become its own paragraph with the bookmark's paragraph properties, the way pressing Enter would. Reading the text back must give the same lines, including a leading empty line. Separately, asking the word processor to update fields on open makes some of them prompt the user. That should be skipped when the document holds only page-number fields, which update themselves anyway.

Right now `fill` empties the bookmark and hands the whole text to `makeRun`. Per the header, "\r\n", "\r" and "\n" become line breaks, so every line stays in the bookmark's paragraph. For a position line like "2\tÜbernachtung…\t90,00" under a hanging indent, the lines after the first are probably laid out like continuation lines rather than fresh first lines, so the position number no longer lines up. What the user expects is what Enter does: a new paragraph carrying the same `w:pPr`.

I'll add an `insertText` step at the end of `fill`. It splits the text into lines after unifying CR/LF and lone CR. The first line goes in as a run right after the bookmark start. Everything after that point in the paragraph, including the bookmark end and any trailing text such as "Ende", is detached and saved. Each further line gets a new `w:p` inserted after the paragraph, with its own run. The saved rest goes into the last new paragraph in its original order. Empty lines give paragraphs with properties but no run.

The paragraph mark can hold a `w:sectPr`, and only the paragraph that ends the section may keep it. So every paragraph but the last gets a clone of the properties with `w:sectPr` stripped. The last gets a full clone, and the `w:sectPr` is then removed from the original paragraph. That leaves one section break, still after the last line.

Not every bookmark can be split this way. If the start's parent is not the paragraph itself, for instance inside a `w:hyperlink`, or the end lies in another paragraph, I fall back to the single run with line breaks. A single line also takes that path. The header comment has to say all this.

Reading back needs two fixes in `textBetween`. First, the new paragraphs copy `w:tabs`, whose `w:tab` children would otherwise be read as tab characters. So I skip whole `w:pPr`/`w:rPr` subtrees that don't contain the end. Second, a paragraph start currently adds "\n" only when the result is non-empty, which loses a leading empty line: "\nneu" reads back as "neu". Instead, only the first paragraph is exempt, and only when the bookmark starts outside any paragraph; every other paragraph start adds a newline. Filling again with one line must join the paragraphs back into one. That depends on the emptying earlier in `fill`, so I'll test it rather than assume it.

For `setUpdateFieldsOnOpen`, I'll walk every story part before touching settings. A `w:fldSimple` names its field in `w:instr`. A complex field is named by the first non-blank `w:instrText` after a `w:fldChar` of type begin. The first word, upper-cased, is compared against PAGE, NUMPAGES and SECTIONPAGES; any other field means the flag is still set, otherwise nothing is written.

The test uses a paragraph with a right tab at 9000, a hanging indent and a `w:sectPr`. It should check:
- four `w:p`, with the tab stop and the indent each appearing four times;
- no `w:br`, and exactly one `w:sectPr`, after "Kurtaxe";
- "Summe" before "Ende", and "Pos." before the first inserted line;
- that the round trip returns the lines joined by "\n", that "\nneu" survives, and that refilling with one line leaves one paragraph.

The hyperlink case should give one `w:br`. The field check deserves tests for a page-numbers-only document and one with, say, a DATE field.